The C++ sources still mix brace styles. Small functions in the test helpers are collapsed onto one line, while elsewhere they are expanded. The formatter also disagrees with the hand-aligned trailing comments. Reformat everything so the whole tree matches one consistent style, with no behaviour changes.

The test helper file defines several one-statement functions on a single line: `sourceDir`, `binaryDir`, `textlintCmdPath`, and the `TempDir` destructor that calls `removeTree(path_)`. Larger functions in the same file already put the body on its own lines. Other sources show the same mismatch, such as `setModuleInstance`. The constructor initializer list in the mail-info code also wraps earlier than the column width allows, and the trailing comments on the private members of `TargetMailInfo` are not aligned the way the formatter wants. This looks like the formatter configuration being made to disallow short functions on a single line, followed by running it across the tree.

I am letting the formatter produce these results rather than editing by hand, so that later runs stay stable. Every change here is whitespace only. Return values, the path conversion through `windowsPathOf`, and the cleanup in the destructor stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a format check reporting no further differences, covers it.